When the sub-account form is rejected, the operator gets an error box and nothing more. The form has no record of which input was at fault, so the dialog cannot point at the account, password, group or main-account field that needs fixing. The administrator, group and deposit forms need the same thing. Each refusal should name the offending field while keeping the same message text and error icon. The aim is that a rejected form can be corrected and retried in place.

Today validateSubAccountForm runs each check in turn. On the first failure it calls port.error with a fixed text and returns false. These checks cover an empty account, a number outside the sub-account range, an empty password, no selected group, a group id of -2, and a main-account index out of range. The texts are fine. What is lost is which field failed, and the form carries no such state, so the caller's retry loop cannot focus that control. I'll have the validator clear form.refusedField at the start and report every refusal through refuseField. Each call pairs a field name ("account", "password", "group", "mainAccount") with a Message built from the existing text, the title "提示" and MessageIcon::Error. A small local lambda keeps each check to one line.

The same pattern goes into the group, administrator and deposit validators. Those keep MessageIcon::Information where they used info before. The add-sub-account flow moves to editAndApply so that a refused form goes back to the operator. Side effects stay the same: the account is still normalized to its number, openDate is still set to today before the group checks, and mac is still cleaned. Tests should check three things. Each failing input should produce the matching refusedField and exact text. A valid form should leave refusedField empty. A stale refusal from an earlier attempt should be cleared.